When the accidental losses answer is 100 % or more, the warning is printed like ordinary screen text, not the way the program's other error messages are reported. It should go through that same error reporting, so users see input problems consistently.

In RESPOSTAS_ANO the step that asks for EA reads the number and rejects anything with EA >= 100, because the gross requirement divides by 1 - EA/100. That includes exactly 100, where the divisor would be zero. On rejection it prints the warning with qw::escreve, the same call used for prompts and blank lines, and leaves passo unchanged so the question is asked again. Otherwise it moves to CONFIRMA. The only thing wrong is the output channel: the complaint looks like any other line of output.

I will send the same text, still prefixed with BRANCOS_8, through the shared mensagem routine, which means including mensagem.h here. I leave the check, the retry loop and the wording alone. What mensagem does beyond printing, such as pausing or logging, still needs a look, and other qw::escreve error lines in this module probably deserve the same treatment. A test should enter 100 and confirm that the warning goes through mensagem and the question repeats, then enter something like 99.5 and confirm the flow reaches CONFIRMA.